The hot key manager decides on its own which desktop shortcut mechanism to use. It also reaches straight into the X11 keyboard layout and the desktop notification service. Because of that it cannot be built or tested with different implementations, and tests have to fake the session through environment variables. The caller should supply the shortcut backend, the keyboard layout and the notifications, so the platform choices are made in one place at startup.

Right now HotKeyManager is constructed from Settings alone. On the first registerHotKey, ensureBackend checks backendChosen and calls GlobalShortcutBackend::createForSession when no backend has been set. charactersForKeyCode asks KeyboardLayout::current() for a layout every time, and tell calls the static DesktopNotification::show. Each of these hides a platform decision inside the manager. A test that wants the portal path has to set and unset WAYLAND_DISPLAY around setBackend.

I'll make the constructor take the backend as a unique_ptr, which may be null where the desktop has no global shortcuts, along with references to a KeyboardLayout and a Notifications interface. Only the backend is owned. The constructor passes the backend through setBackend, so the signal connections are made in one spot. With the lazy choice gone, ensureBackend and backendChosen go away. A null backend then simply means no backend, and must never silently turn into a session default. The layout and notifier are kept as references, so the caller has to keep them alive longer than the manager.

main needs a function that picks the portal when WAYLAND_DISPLAY is set, the X11 grab when Qt has an X connection, and null otherwise. The tests should construct the manager with a null backend and confirm that registering with no backend still goes down the refusal path.